The emulated KERNAL has no routines behind the jump-table calls that read and set the jiffy clock ($FFDE and $FFDB). Tunes that time their waits by reading the clock call into nothing useful. Both calls should work as on the real machine, with A the low byte and Y the high byte, and both should leave interrupts enabled.

The constants header already has the IRQ handler, the clock update entry at $FFEA and its routine at $F69B, which counts $A0–$A2 and sets $91 to $FF. There is nothing for reading or setting the clock. I am adding two more jump-table entries, $FFDE and $FFDB, plus the two routine addresses, $F6DD and $F6E4. The read routine loads A, X and Y from $A2, $A1 and $A0 and then runs on into the set routine, which stores them back, does CLI and returns. A fall-through like this needs the read body to be exactly seven bytes so that it ends at $F6E4. That is why I give both addresses explicitly here, instead of building one combined routine. I could also write a separate read that ends in its own RTS, but the fall-through is compact.

The ROM builder has to emit those bytes. A test should call $FFDE, then $FFDB with new values. It should check the byte order of A, X and Y in both directions and that the I flag is clear afterwards. Separately, the machine start probably also needs to initialise $C5, $CB and $91 to "no key". The existing stop-key test then has to clear $91 before it relies on the handler setting it.